The demo session applies each widget look through its own private sequence of settings-file edits and session refreshes. That sequence should be shared, so that demo pictures and any other code that shows a look put the widget in exactly the same state.

Right now DemoSession::applySettings takes an initializer list of key and value pairs. It builds a lambda that unsets every key from tooling::settingKeys() and then sets the given values. It hands that lambda to tooling::changeSettingsFile and, if the outcome is not Written, prints the message and marks the run failed. After that it calls notifySettingsChanged, idle and scrollTo(0) on the HostSession. None of this belongs to the demo specifically. Other code that needs to put the widget into a given look would have to copy it, and the copies could quietly drift apart, for example if one of them forgets the reset to the top.

I plan to take a Look value and call a shared applyLook(m_session, look, m_out) that returns success. On failure the demo still sets m_failed. The comment about every key being set at every step stays here. Once that is done, settings_change.h and settings_keys.h are no longer needed in this file. I still need to check that applyLook really does the full unset-then-set, and that it keeps notifying, idling and scrolling to 0 even when the write fails. I also need to update the header signature and every call site that passes initializer lists now. A test should check that keys missing from a look end up unset, and that a failed write is reported and leads to m_failed being set.